When a local message carries a NEXT_TLV_LEN that announces zero, ParseLocalMessage forces the following TLV to zero length instead of using that TLV's own length. Its bytes then probably get read as further TLVs, and the rest of the message is misread. A zero announcement should count as no announcement.

Right now ParseLocalMessage keeps the announced length in a std::optional<size_t>. Once a value is set, the next TLV takes it as its length and the value is cleared, and zero counts as a value like any other. So an announced zero makes the next TLV empty, and its own length byte is ignored. After that the loop probably walks into that TLV's payload as if it held new type and length pairs. It also skips the special case for the 8-marked kVarTemperatureRecord, which takes 724 bytes, or 1 when fewer than 724 remain.

I plan to make the announcement a plain size_t where 0 means "none". Then the override applies only when the announced length is nonzero, and it is reset to 0 after use. A zero announcement then falls through to the ordinary rules: the TLV's own length byte, or the temperature-record rule. This is simpler than adding a second check beside the optional. I still need to look at where the announcement is set, to make sure nothing relies on an announced zero.

Tests should cover three cases. A zero announcement followed by a normal TLV should use that TLV's own length. A zero announcement ahead of an 8-marked temperature record should still get 724 or 1. A nonzero announcement should still override exactly one TLV.